A connection that is slow mid-request loses its turn after one quiet slice whenever any other connection is queued, even one that has sent nothing. Its request is then handled incomplete. The server should cut a slow client short only when a queued connection actually has data to serve. The header comment should also say when the head deadline starts for a queued connection.

Today stepRead caps each read at WEB_SLICE_MS while a server is present. When a read returns nothing after some bytes have arrived, it checks othersWaiting, which is a count of held connections. If that count is above zero, it marks the request unread and stops. stepDrain uses the same count to pick the short WEB_DRAIN_POLL_MS gap over WEB_DRAIN_TIMEOUT_MS. The count cannot tell an idle queued connection from one with a request pending. A client that connects and says nothing therefore truncates a slow but honest request, and the silent one gains nothing from it. The header comment also says the head deadline runs from the accept, which is only true for a connection served alone.

I want the listener to answer whether a connection it gave has unread data. It is a hint and must not consume anything. The socket backend can ask FIONREAD and the netconn backend can read recv_avail. Both need LWIP_SO_RCVBUF turned on, so the lwIP options change too. The server can then ask whether any held connection is ready, collecting first so newly queued ones count. stepRead and stepDrain switch from the count to that test. The waiting-order logic and othersWaiting stay as they are. Tests should cover two cases. A slow request with only silent waiters must run to its own deadlines. A slow request with a waiter that has already sent data must be cut after one slice.